The Help menu's "操作说明" item tries to open a Word document, 悦客通操作说明书.doc, in the program folder. Many users have nothing that opens .doc files, and the manual is one long document with no link to where they are in the program. Instead, the manual should open in the web browser. Pressing F1 anywhere should go straight to the section for the screen in front: an inner window, a screen's dialog, or the main window. When the manual is missing or no browser can be found, the user should get a plain Chinese message that names the file.

Today the "操作说明" item calls openManual, which passes the fixed name 悦客通操作说明书.doc to openProgramFile. That hands the file to the desktop and warns "无法打开文件：" with the path if the desktop refuses. The existing test for missing programs and files relies on this. It expects the first thing handed to the desktop to be that .doc path and the questions text file to be second. Nothing in the program reacts to F1, and the manual has no idea which screen the user came from.

I am moving the manual to an HTML page under a manual folder in the program directory, with Paths::manualFile giving its location. A web page can be opened at a fragment, so each screen gets an anchor whose id is the screen's object name, such as Fkh1 or Fmain1. openManual then takes an optional topic, builds a local file URL, sets the fragment, and asks the desktop to open it as a URL. If the file is not there, it says so and suggests reinstalling. The desktop is never asked. If no browser answers, the warning mentions 浏览器 and the native path, so the user can open the file by hand. The menu action now connects through a lambda, because openManual has a parameter.

F1 has to work everywhere, including modal dialogs that screens open. A shortcut on the main window would not reach those, so I install an application-wide event filter on Fmain1. It catches unmodified, non-repeating F1 key presses. To decide which section to show, helpTopicFor walks from the widget the key went to up through its parents. It stops at the first object name that appears in helpTopics. If no ancestor matches, it falls back to Fmain1. helpTopics is the keys of the inner and dialog factories plus the shell's own windows, Fmain1, Fdl1, Flikai1 and Fbeifen1. Walking parents is what lets a screen's add/modify dialog, which has no section of its own, land on its screen's section. I would rather not keep a second mapping table.

This changes the old missing-files test. In a test program folder with no manual, the first message must now begin with "找不到操作说明文件：". The first desktop request becomes the questions file, and at least three requests are still expected instead of four. There are still four reported failures in total, one each, with no crash.

New tests need a program folder holding the manual. A helper copies index.html from the docs folder into the manual location. With a recording opener, the test checks several things. The menu item opens the bare file URL. F1 on the main window gives fragment Fmain1. F1 inside the Fkh1 inner window gives Fkh1 with the right local file. A QDialog named Ftjkh1, parented to the members window, resolves to Fkh1, and a null widget resolves to Fmain1. No message appears along the way. An opener that refuses must produce exactly one message containing 浏览器 and the native path.

Finally, the manual and the code can drift apart. So one test reads the HTML and collects every id attribute. After Screens::registerAll, it requires an anchor for every help topic and expects more than twenty topics. It also checks that every img src in the manual exists next to it and that there is at least one picture. Adding a screen without a section, or referencing a missing image, then fails the build.